When a Shift-JIS export is opened in a spreadsheet that reads it as Windows-1252 (Latin-1) and is then saved as UTF-8, the check only reports "the text is UTF-8". It then tries to convert the garbled Latin letters to Shift-JIS, so the Japanese is lost or the line is rejected for no clear reason. The check should recognise this kind of save, recover the original Shift-JIS bytes exactly when that is possible, and say so. When a UTF-8 line holds a character Shift-JIS lacks, the message should name that character by its code.

Today the check has one path for UTF-8. If Gk13LooksLikeUtf8 holds, it reports once that the file was saved as UTF-8 and runs Utf8ToSjis over the line, and the result sets readable. Otherwise it looks for the first invalid Shift-JIS byte with Gk13SjisInvalidAt. A Shift-JIS file that went through a spreadsheet reading it as Windows-1252 is valid UTF-8 too, so it takes the first path. But each of its characters stands for a single Shift-JIS byte, not a Japanese letter. The conversion then either fails or produces nonsense, and the message misdescribes what happened.

The way back is to map each character to the byte that Latin-1 or Windows-1252 would have read it from. Characters up to 0xFF are that byte. Bytes 0x80 to 0x9F in Windows-1252 have their own characters, so I need a small table of those. The five unused bytes there read as the character with the same number. If every character maps to a byte and the bytes form valid Shift-JIS, the original line comes back exactly. A reader may have put U+FFFD for a byte it could not read. That still looks like this kind of save, but the byte is gone, so I keep "shaped" separate from "exact" and report the inexact case as its own coding.

I cannot decide this line by line, because a line of plain accented Latin letters fits either kind of save. The file's first UTF-8 line is a header, and every export has Japanese there, so I let that line decide for the whole file. I keep the decision in a member that starts at -1, and later lines follow it. That means the decoder becomes a small class, ClGk13Coding, with a Decode method and an outcome struct, not a free function. Once the file is judged to be true UTF-8, the Latin-1 attempt is skipped entirely.

For the plain UTF-8 case that fails to convert, I want the message to name the first character Shift-JIS does not have. So I walk the line sequence by sequence, try each multibyte character alone, and return its code point. Gk13CharacterCode formats it as U+ followed by at least four hex digits. Lines with no byte beyond ASCII return the default Shift-JIS outcome straight away. Non-UTF-8 lines keep the old meaning: Shift-JIS if valid, and otherwise not Shift-JIS, together with the offset of the first bad byte.

The caller in the file check has to switch to this decoder. It should still say the encoding note once. The wording depends on the case: Latin-1 read and saved as UTF-8, or plain UTF-8. For UTF8 and LATIN1 it should swap in the recovered Shift-JIS text. For no Shift-JIS form, inexact Latin-1, and not Shift-JIS, it should add a specific message and mark the line unreadable. The header needs the enum, the struct, the class, and the formatter declared. The other callers of the old path probably need a look too.

Tests should pin down these cases. A Shift-JIS header passed through Windows-1252, including bytes in 0x80–0x9F such as 0x82 and 0x83, decodes back byte for byte. A file whose first UTF-8 line is real Japanese is taken as UTF-8, and a later all-Latin line follows that choice. A U+FFFD in a Latin-1 file gives the inexact outcome. A character like U+20BB7 is named in the message. A line with invalid bytes that is not UTF-8 still reports the right byte position.